The sources do not share one layout. Some switch statements put the case label and its return on one line, others split them. Some lines run past the column limit the rest of the code keeps to, and wrapped calls break in different places from file to file. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. The firmware file checks, the S-record code, the window code and the tests should all follow one consistent formatting style, with no change at all to what the code does.

In the firmware file checking code, `checkRecord` and `problemText` write each case as a single line, with the label and its `return` side by side. The overlap test in the address rules, `previous->second > first` or `next->first < end`, sits on one long line. The `refused(...)` calls in `checkFile` wrap, but each breaks at a different point. None of this is wrong. It just does not match how the other wrapped code in the project is laid out, and the formatter will not leave it alone. So every time someone touches these functions, the diff fills up with layout churn.

The cause is that the code does not follow the formatter's current rules. I want to bring it into line by running the formatter over the sources, not by hand-tuning single lines. Two other routes suggest themselves. I could allow short case labels on one line, or I could fence these switches off from the formatter. Either would keep the compact switch style. But both leave a local exception that the next person has to remember, and the same case-per-line pattern also appears in the S-record `problemText`. One rule applied everywhere is simpler.

Because this is whitespace only, the main thing to watch is that no token moves. In `checkRecord`, the fall-through groups must stay grouped. `CountMismatch` still falls into `TooShort` and returns `BadCount`. `NotSRecord`, `UnknownType`, `OddDigits` and `NotHex` still fall to `break` and reach the final `NotSRecord` return. Both switches still list every enumerator, including `None`, so the compiler can keep warning about unhandled enumerators. In the overlap check, the two parenthesised halves must stay intact when the line is split before `||`. In `checkFile`, the `lineNumber` argument must stay the second argument to `refused`. The message texts themselves must not change, since scripts and tests compare them word for word.

The same pass also reaches other files. The `srecord::Problem` enum goes onto one line. The nested ternary for the open-failure reason gets aligned, and the "larger than" message is rejoined. The `VERIFY_NO_PROBLEM` macro backslashes get realigned. The test tables are rewrapped, including the split string literal for the binary case, where adjacent literals still concatenate to the same bytes. `template<class T>` gains its space. Doing all of this together keeps the project in one consistent state.

No new test is needed, because behaviour must not change. What pins this down is that the project still builds without new warnings and that the existing bad-input and main-window tests pass unchanged, with the same refusal messages and the same line numbers. A second run of the formatter should also produce no further changes, which confirms the files are stable under the rules.